Log lines written by the fatal path currently show spdlog's "critical" as the level name, which doesn't match the function callers use (Fatal). Every line should name its level as callers know it: debug, info, warning, error, and fatal for fatal lines.

Right now each logger formats with the pattern using %l, and the Capture sink used by tests uses "%l [%n] %v". %l prints spdlog's own level names, so anything logged through Fatal, which probably goes out at spdlog::level::critical, reads "critical". That name appears nowhere in our API, so anyone grepping logs for fatal failures misses these lines. spdlog has no option to rename a single level. Rather than post-process the output, I'll register a custom_flag_formatter under '*'. It writes "fatal" for critical and spdlog's own name otherwise, so "warning" stays as spdlog spells it. A shared Formatter(pattern) helper builds the pattern_formatter for both the stderr loggers and the Capture sink, so the two can't drift apart. The clone() override is required because spdlog copies formatters into sinks.

The tests need to pin two things. First, the four ordinary levels each render as "level [logger] message" through Capture, with levels raised to debug during the test and reset to info afterwards. Second, Fatal writes a " fatal [rag] ... err=\"no table\"" line to stderr and exits with code 1, which EXPECT_EXIT checks.